A few statements in the WebKit host file are wrapped differently from how the project's formatter wraps them. They cover the memory stream setup in `finish`, the `find_page` call in `serve_page`, and the `sscanf` call that parses `--place TITLE=X,Y,W,H`. Running the formatter over the file rewraps these statements, which makes for noisy unrelated diffs and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now `finish` moves the response bytes into a heap string. It wraps them in a `GInputStream` via `g_memory_input_stream_new_from_data` and ties the string's lifetime to the stream with `g_object_set_data_full` and a deleter lambda. `serve_page` looks up the request path with `find_page`, falling back to "/", and decompresses the result. The `--place` handler parses four integers after the last '='. All of this is correct. The trouble is only layout: these statements break at points the formatter would not choose, probably because they were hand-wrapped or made under an older config.

The fix is purely whitespace. I could hand-tune the breaks, but the point is to match the formatter, so I let it decide. It may pull the whole call onto the continuation line after the `=`, or push the first argument to a new line when the callee name runs long. In the `sscanf` call it may refill the argument list so `&place.width` joins the first line. I change no tokens. The null deleter argument stays, and so do the `gssize` and `gint64` casts, the `path ? path : "/"` fallback, the `!= 4` check, and the error message. Other files in the project probably need the same pass, and I'll check whether they drift too.

Nothing new needs testing, because behaviour is unchanged. The real check is that the formatter run over this file afterward produces no edits. The existing build and any tests of page serving and `--place` parsing should pass untouched.